The error-diffusion step in the dithering inner loop is slower than it needs to be. For every pixel it computes the next pixel for each of the four candidate colours. That work sits on the hot path of every lookup, and the loop also picks between the computed next pixel and the plain pixel below. The results must stay exactly the same. The next pixel is the pixel below plus a quarter of the error, truncated toward zero and clamped to 0..255. Output must not change byte for byte. What is wanted is the same result with less work per pixel.

Right now the next pixel for each of the four slot colours is built by widening everything to 16 bits. I gather the four colours from `low` and `high` with a shuffle, and broadcast the query pixel and `below` across the register. Then I unpack to 16-bit lanes and subtract. For negative errors I add 3 before an arithmetic shift by 2, so the quarter truncates toward zero. Finally I add `below` and narrow back with `_mm_packus_epi16`, which does the clamp to 0..255. That is a lot of unpacks and shuffles for what is really a per-byte operation.

The work can stay in bytes. `_mm_subs_epu8(query, pair)` and `_mm_subs_epu8(pair, query)` saturate at zero, so in each channel one of them is 0 and the other is |error|. Shifting |error| right by 2 gives the truncated quarter directly, with no sign fix-up, because truncation toward zero of a negative error is just the floor of its magnitude. There is no byte shift, so I shift 16-bit lanes by 2. That moves the low two bits of each high byte into the top of the low byte, and masking with 0x3F clears them. I then add `up` to `below` with unsigned saturation and subtract `down` with unsigned saturation. Only one of the two is nonzero per channel, so the saturations amount to clamping at 255 and at 0.

`low` and `high` already carry their colours in 32-bit lanes 0 and 2 with zeros between. This also holds for the query that the SAD uses, so I can use `query` as it is instead of broadcasting it. `below` goes into both 64-bit halves with `_mm_set1_epi64x`. The in-between lanes then come out as zero: `below` probably fills only the low 32 bits, and up and down are both 0 there. A single `_mm_shuffle_ps` with lanes 2,0,2,0 then packs n0..n3 for the existing `n01`/`n23` extraction, which stays as it is.

There is a second simplification in the loop that writes the pixel below. It currently chooses `passes ? step.next : below`. A pixel that does not pass is within 3 of its colour, so each channel's error is at most 3, and 3/4 truncates to 0. That means `step.next` already equals `below` in that case. I can always take `step.next` and drop the select, with a comment saying why. This relies on the threshold behind `passes` staying per channel at 3 or less, which is worth checking.

A test should compare the new next-pixel values against a plain scalar formula over many query, colour and below combinations. It should include errors of exactly ±1..±4 (truncation near zero), large negative errors driving a channel below 0, and large positive ones pushing it past 255. It should also cover colours with high bits set in every byte, to catch a missing or wrong mask. A full dither of an image before and after should produce identical bytes.